Our game-playing tests compress time by multiplying every timer interval by a global scale factor. They still wait on real wall-clock time, so a run takes longer than it needs to, and timing under load is uneven. I want the UI timers to be able to run on virtual game time: ticks fire exactly when the game clock reaches them, and the clock can be advanced as fast as the program settles. Outside tests, timers should behave as they do now. The timer must keep its nested-event-loop re-entry guarantee.

Right now Timer wraps a precise QTimer. Its timeout only posts Fire() as a queued call, so a handler that waits in a nested loop still gets its own later ticks. Restart() stops the QTimer and starts it again at interval_ multiplied by the global g_timeScale. The result is rounded and clamped to at least 1 ms. That scale is the only lever tests have, and it is still wall-clock time. It also distorts short intervals through the rounding and the clamp. I'm removing TimeScale and testing::SetTimeScale from the timer. Whatever calls them, probably sleep code and test setup, needs a look and a move to the game clock.

The plan is this: when IsVirtualTime() is on, Restart schedules an entry on gametime at NowMs() + interval_ and doesn't start the QTimer. Each virtual tick schedules the next one before it posts Fire. That way the handler keeps the same queued, re-entrant path, and I route both modes through PostTick. If the clock jumps past several due times, I keep the rhythm, due + k·interval, and drop the missed ticks, the way a late QTimer does. The loop stepping `next` forward must compare with <= NowMs() so it never schedules in the past.

Cancellation is the tricky part. A scheduled entry captures `this`, so Stop() must cancel nextTick_ whenever scheduled_ is true, and the destructor must call Stop. The callback clears scheduled_ first, before rescheduling. SetInterval(0) and disabling only stop. Tests should pin down the tick times under a virtual clock jump, that no tick comes after destruction or disable, and that a handler waiting in a nested loop still receives later ticks.